The help text for tunebasket-fetch leaves two things unclear. It does not say whether --continue will use a control record that was made for a different address. It also packs the SIGINT and SIGTERM exit codes onto a single line, which is awkward to scan. Users should be able to read both behaviours plainly.

The usage text already says that a record made for another address is never used. Coming right after the sentence about what happens without --continue, a reader can fairly wonder whether --continue overrides that. It does not: the command refuses such a record whether or not --continue is given. So I am extending that sentence to say so outright, rather than adding a separate paragraph that would repeat the point.

The exit status list gives each code its own indented line, except that 143 is folded into the 130 line after a semicolon. I am splitting them so each code has its own line, and repeating "partial file and record kept" on both. Anyone scanning the column for a code then gets the full meaning right away. The codes and their meanings stay the same.

The rename of fileNameOf to pathFileName elsewhere does not touch this help text. If a test compares the help output exactly, it needs the new wording.